When the correction limit cannot make the window covered after its maximum number of scalings, the correction is thrown away and reset to an identity similarity. That jump is abrupt and drops the transform's own form. Instead, keep the most-scaled-down motion, even if it leaves a small sliver of the window uncovered.

Today `LimitCorrectionToWindow` checks `covers(M)` and, if that fails, shrinks the motion with `ScaleMotion(M, kLimitFraction, true)`, up to `kLimitSteps` times. If it is still not covered, it discards everything and calls `C.SetIdentity(iTrafoType::kSimilarity)`. So a correction that has already been reduced to about 0.9^50 of its size (roughly 0.5 %) suddenly becomes a different transform of a fixed type. That is a discontinuity for a nearly identical result, and it probably changes the trafo type the caller set up.

I want the give-up path to behave like the others: scale until covered or until `kLimitSteps` is reached, then store whatever `M` is if at least one scaling happened. With zero steps, `C` stays untouched, as it does now. The fallback comment has to say that the residual may uncover a sliver and that this is accepted. I should still check whether any caller or documentation relies on the identity fallback. A test should use a window that no scaled motion can cover and check that `C` ends up holding the fully scaled motion rather than identity. It should also check that an already-covering correction is left unchanged.